On a screen smaller than the skin's window, the keyboard window should shrink to fit. Today the skin always draws at its full picture size, so on small displays the window runs off the screen. What is wanted is for the whole skin to shrink by one factor: the window and its shaped outline, where every control sits, and the face each key shows. A click must still land on the key drawn under the pointer, and each key must show its own part of the picture, not a face cut from the wrong place.

Right now readSkinPicture takes only a screen density. When that density is above 1 and an @2x twin can be read, it returns the twin with a device pixel ratio of 2. That makes the twin the same size as the 1x picture in window coordinates. Otherwise it returns the plain picture with no ratio set. Every size downstream is derived from these pictures: the window size, its mask, button faces and button placement from the ini rects. So nothing in the picture path can make the window smaller than the artwork.

I want one window scale, kept in a small SkinScale header. It is set through SetSkinWindowScale and read through SkinWindowScale, and readSkinPicture takes it as a third parameter that defaults to the current value. The cheapest place to apply the scale is the device pixel ratio. A twin gets 2.0 / windowScale, and the plain picture gets 1.0 / windowScale. Code that lays things out from a picture's device-independent size then shrinks with no further changes. The twin is chosen when density times windowScale is above 1, because the product is what decides whether the twin's extra pixels get used. I prefer this to scaling each pixmap at draw time: that would need every consumer to know about the scale, and the mask and the faces could easily drift apart.

The ini rects for buttons are in picture pixels, so the place where CPngButton geometry is built from SkinRect probably needs to scale them too. That code still needs a look. To avoid gaps and overlaps between neighbouring keys, I round both edges and then subtract, instead of rounding the width. The key faces are cut from main_normal and similar pictures, and the cut has to happen in picture pixels before the ratio shrinks the result. Otherwise a key shows the edges and legends of its neighbours. The cache holds pictures read at one scale, so it has to be cleared whenever the scale changes, and any window that holds them must be destroyed before that clear.

The test sets the skin folder and uses a small guard object. The guard clears the cache and sets the scale to 0.75, and on exit it resets the scale to 1.0 and clears the cache again. The dialog is declared after the guard so it is destroyed first. The test then checks four things. The dialog's size is main_bg's size times the scale. The mask's bounding width is no wider than the window. A grab of the window has the dialog's size. Every KEY_ and FUNC_ button has exactly the rounded-edge geometry, and childAt at its centre hits that button or one of its children.

Geometry alone can't catch a face cut from the wrong offset. So for six letter keys I compare the grabbed pixels, inset by 2 on each side, against main_bg smoothly scaled to the dialog size. The comparison is the mean absolute gray difference, which must stay below 6. This leaves room for differences in resampling while still catching a misplaced face.